The debug window only shows register fields, the log and a memory dump. It has no disassembly around the PC and no way to stop the machine at an address. Stepping a stopped machine does not execute anything. It only arms a budget, so the fields never show the state after the step. The window also has a fixed size.

I want four things. A disassembly listing. A breakpoint list where addresses are typed in hex (C000, $C000 or 0xC000), added and removed. Breakpoints that halt the machine only while the window is open. A resizable window.

Right now `BuildControls` creates each template control at its dialog-unit rectangle and then calls `setFixedSize` with the template's 333 by 351 units. The window cannot grow, and the log and dump boxes stay small. `OnStep` always sets the Stop/Run caption to "Step" and hands `core::StepMachine` a budget. On a stopped machine that budget is only stored, so no instruction runs and nothing is refreshed. The test that pins this down expects an instruction count of 0 and a budget of 1 after clicking Step. For debugging, that behaviour is backwards.

For the new controls I widen the template to 486 units and add a right-hand column. It holds a "Disassembly" group with a multi-line box, and a "Breakpoints" group with a list, an address box and Add and Remove buttons. The list needs a new control kind, `kListBox`, backed by `QListWidget`. `ControlText` has to read it back with Windows line ends, like the other boxes, so the tests compare text the same way everywhere. The disassembly and the list get the system fixed-pitch font at the template's point size, and the disassembly does not wrap, because otherwise its columns do not line up.

For resizing, I could let a Qt layout take over. However, every control already carries dialog-unit rectangles, and the tests check those geometries. So I keep the template as the minimum size and add a growth rule to each entry. In `resizeEvent` I recompute each rectangle from the template and shift or stretch it by the extra width and height, with both clamped at zero. The log takes the upper half of the extra height and the dump the lower half. The right column moves with the right edge, and the breakpoint group and list also take all the extra height. To do this I record the widget and template pairs as I build them.

Breakpoints should stop the machine only while someone can see them. I enable them in the constructor and disable them in the destructor. I also disable them in `done`, because closing the dialog is the moment the user stops watching. A machine still held at that point, either stopped or with a zero step budget, would otherwise sit frozen. So `done` logs a line and runs the machine again, but only when no machine call is already active. When a refresh brings a dump, the machine has halted, whether from the button or a breakpoint, so the caption becomes "Run". I replace the disassembly text only when it differs, which avoids resetting the scroll position on every refresh.

Stepping changes meaning. A running machine pauses after the steps, as before. A stopped machine executes the steps and stays stopped, with the caption "Run". After a positive budget I trigger a window refresh so the fields show the result. A budget of -1 still runs nothing. For breakpoint entry I parse the typed text through the core's parser and cap the box at 16 characters. Enter and Add both add the address. Text that does not parse appends a log line naming the accepted forms and updates the log box. Remove takes the selected row if there is one, and otherwise the typed address.

The tests need several updates. The window size check becomes 486 by 351 units. The stopped-step test should expect one instruction executed, one more log line, a budget of 0, and the machine still stopped, with Run resuming it afterwards. The atoi test should now count the instructions actually executed. A new test should cover adding in each hex form, the formatted list lines, rejected input, and removal. The documentation screenshot tool also has to change: it should stop at a breakpoint in a small loop so the disassembly is filled.